The demo program for the Kestro Setup window shows some text in English only, whatever the language: its --help description, the text of its --every-lamp option, and the "(demo: simulated boards)" suffix on the window title. The wider program is being made translatable. This text should be offered for translation too, so that a user running the demo in another language sees it in that language.

In the demo's main, the description and the --every-lamp option text go to the program-start helper as literal QStringLiterals. The title suffix is glued onto window.windowTitle() as a fixed English string. The shared start code now passes the description and each option's description through QCoreApplication::translate in the "ProgramStart" context, once translations are installed. So the demo must hand over the English source text and let that code look it up. It must not translate the text itself, which would happen before the translators are loaded. I wrap the literals in QT_TRANSLATE_NOOP("ProgramStart", ...) so lupdate extracts them under the same context the lookup uses. I then turn them into QStrings with fromUtf8, since the lookup later converts the text back to UTF-8 as the key. If the key differed by even a byte, the text would silently stay in English.

The title is different. By the time the window exists, translations are in place, so I call translate directly. I use a "%1 (demo: simulated boards)" pattern with .arg(windowTitle()) rather than concatenation, so a language can put the suffix where it reads naturally. A test or a manual check should confirm that lupdate picks up all three strings under ProgramStart, and that with no translation loaded the help text and the title read exactly as before.